When a design file holds a PLL factor (pllms/pllns) that is no number or lies out of range, the page quietly opens it as the lowest factor and never says so. Loading should tell the user which value was replaced and why, the way typing it would. Both PLL pages should behave the same.

Today each page builds its own row for the factor keys. KytoFlexiblePLL's `factor` lambda calls `text.toInt()` without checking the ok flag, and that call has no explicit base. KytoR8x0PLL's `factorRow` checks ok and uses `inRange`, and it takes the fallback from the caller (1 and 31). Both show the prefix plus the file's own text, so "05" shows as "/05", and out-of-range text falls back to the lowest factor. Neither tells the user anything. The two copies differ in small ways, and a third page would probably add a third copy.

I'll put one `designKey` on PllFactorEdits. It knows its prefix, its range constants and its `msInputError`/`nsInputError` texts, so the fallback becomes kMsFirst/kNsFirst instead of a number the caller passes. It parses in base 10 with the ok check, so leading zeros, empty text and junk are handled the same way on every page. It wraps the row with `DesignKeyTable::told` so that `tellReplacedValues` can report the replacement after loading. The edit must keep the file's exact text when that text is valid. A test should load "05", an out-of-range value and non-numeric text, and check the field, the edit text and the message each time.